Tests that need a fixed time each hand the clock a hand-written lambda and reset it in their own way. I want one shared test-side way to hold the clock at a given moment and let it go again. Then every test pins and releases time the same way, and it reads plainly.

Right now demoRunningStepShowsItsJob pins the clock by passing Clock::setSource a lambda that captures today and returns noon on that day. The other suites do the same with their own lambdas, a function pointer (fixedNow in the board fixture), or a capture of a member (m_now in the export test). They reset with Clock::setSource({}). That is the same intent written several ways. I plan a small helper in the tests' support folder, FixedClock, with three calls. hold takes a QDateTime and pins the clock to it. follow probably tracks a variable the test changes later, for the export test's m_now. release puts the clock back. I prefer this to a fixture-local wrapper because the same need runs across the production, board, spread and database suites.

In this test the held day still comes from SQLite's own localtime strftime. That keeps the clock and the database agreeing on the date the demo uses. The include is written relative to the support folder here ("support/FixedClock.h"), matching the other production tests; some targets use the "tests/support/" prefix instead. I still need to check whether this suite's cleanup resets the clock. It should call release, like the pickers do, so a held time does not leak into the next test. The test itself should still show that the running step opens its job on the held day.